Error messages thrown on bad input, such as an out-of-range paint kind in the cell editor, are built by gluing English text and numbers together. They cannot be translated. These messages should be localisable like the rest of the user-facing text, keeping the same wording and values.

Right now ApplyCellValue checks that kind lies between pkTerrain and pkUnit. If it does not, it throws ERangeError with a string joined from two literals and std::to_string(kind). Because the text is split into pieces and the number sits in the middle, a translator never gets a whole sentence to work with. Across the project the same kind of error is being moved to a single marked template with numbered placeholders, passed through Message and VH_TRANSLATE_NOOP in the "Error" context. I do the same here, with "Paint kind %1 is not one of 0..2" and kind as the argument. That keeps the string extractable and lets translators move %1 around.

I am not translating at the throw site. Marking the string as no-op is probably what lets ERangeError carry the source text and translate it later. I also keep the English wording unchanged, so existing tests that match on the message text should still pass. A test should throw with an out-of-range kind, for example 3 or -1, and check that the message contains the substituted number and not a literal %1.